In the CD label setup window, the hole-size field can be edited even when round labels are not selected. It has no effect for other labels, so this misleads users. The field should be greyed out unless round labels are ticked, and should follow the checkbox as it changes.

Right now, in TCDSetup::connectHandlers, each checkbox is wired to its click handler, but nothing ties spMCDLoch, the hole-size spinner, to cbCDRund. The spinner stays enabled whatever the label shape is, even though the hole only matters for round labels. The header needs both widgets exposed as members so the handler setup can reach them. I don't need a dedicated slot, because the toggled signal carries a bool that maps directly onto QWidget::setEnabled, so I connect them directly.

A connection alone only reacts to later toggles. I also set the initial enabled state from cbCDRund->isChecked(), because the checkbox may already be checked when the window opens. I should confirm that connectHandlers runs after the stored values are loaded, or that loading fires toggled; otherwise the initial state could be stale. A test should check both states at open and after toggling in each direction.